Showing a person list for the whole book means building a full person record for every member, at about a thousand bytes each, only to show its ID, display name and company. The list should load just those three fields, with display names exactly as before.

Today the display name rule lives only in CPerson::BuildDisplayName. It reads m_LName and m_FName and writes m_DisplayName, so getting a name means having a whole CPerson first. The list model's PersonListRow is declared in the Qt model header next to a forward declaration of CPerson, so the document layer cannot hand it back directly. GetGroupMembers already gathers the four texts first to avoid moving large persons around, but it still makes one CPerson per row. I could keep that path and cut each person down afterwards, but that pays for the big records this work is meant to avoid. Instead I want the rule as a static function on plain strings, with BuildDisplayName calling it so the two cannot drift apart. The three-field entry type moves into the records header, and the model keeps PersonListRow as an alias of it.

Probably a document read fills these entries straight from the shared group query. That still needs wiring up, and callers of PersonListRow need a look. Edge cases: an empty last name gives the first name alone, and an empty first name gives the last name alone. When both are empty the name is empty, and NULL columns read as empty text. A test should show that the entries match the members' ID, display name and company in the same order and count, for the name sort and the company sort.